When a second battle starts while the previous battle's scene is still on stage (the scene is only replaced on the next frame), the old battle field can still finish things: its skill-name show, its walk-in, or its boss entry. Those endings currently drive the shared step manager and start the new battle's steps during its walk-in. The new battle then ends before its walk-in does, the walk-in's end takes the end back, and playback never finishes. Every battle should play exactly as it would alone, whatever the previous field still has running.

The step manager is a singleton reached through CMgrSkill::getMgr(), and every CBattleField talks to it directly. In enterOver the field clears m_bWalking, traces the walk-in-over event, resets the skill-over flag and, for a non-boss battle, starts the battle. BossEnterOver checks only m_bBossPending before starting. updataSkill removes the skill node and calls upData on the manager. Every frame, update checks the skill-over flag to let the generals go and tear down labels, then calls updateTime. None of these paths asks whether this field is the one the manager is currently playing.

That is the cause. When the next battle's field takes the manager over, the previous field is still alive for a frame and may still have actions queued. If its skill-name show ends, upData advances the new battle's queue while that battle is still walking in. A stale enterOver or BossEnterOver restarts the battle. A stale update ticks the manager's clock a second time per frame, or sees the over flag and releases its generals based on state that now belongs to someone else. The symptom is an end before walk-in-over, followed by a walk-in that takes the end back, and a playback that stalls.

My fix is to have each field check whether the manager's root is itself, through a private playsSteps that compares getRoot() to this, and to skip the manager-touching work when it is not. enterOver still clears m_bWalking so the old field's own state stays coherent. It returns before tracing or starting anything. BossEnterOver gets the same guard beside m_bBossPending. updataSkill still removes its node but only calls upData when it is the root. In update, both the over-flag teardown and updateTime depend on it. The round label and skill word animation stay local and keep running. I could instead cancel all of the old field's actions when the manager is handed over, but that means finding every pending action and callback. Asking the manager who owns it covers any late callback, including ones added later.

Edge cases: the stale callback can come from any of those three sources, and the next battle may or may not have hits. A battle without hits ends almost immediately, which makes an early start especially likely to show up. The previous field's update must not release generals either, because the skill-over flag it reads now belongs to the new battle.

The test file gets the two-round queue as a shared helper so the new test can compare against exactly what the first test expects. The new test loops over cases: the skill-name show, the walk-in, the boss entry, and the skill-name show before a one-round battle without hits. For each, it starts the two-round battle, runs until "phase 9 4", keeps the old field, stores the next battle, shows the scene again, and calls the old field's end callback through a member pointer. It then checks that the queue trace matches the standalone sequence, that the skill-over flag ends up set, and that position 9 has no general left.

The fuzz harness also needs to enforce this in general. It should abort on any step, round or end event before walk-in-over. It should also check that CGameGeneral's effect count starts at zero and never goes negative, since inputs run back to back in one process and leftovers from one battle meet the next.